Windows shared across processes of one logon session can stall each other today. A peer that connects to a window owner's socket and sends nothing can hold up the owner's message loop. A connection from another user is not turned away. A caller asking an owner that never answers may wait indefinitely. A session folder that is a link, or that belongs to someone else, is used as if it were the user's own. Each side should stay responsive regardless of the other. Such session folders should be refused, with nothing written through them, and the tests should pin all of this down.

The cross-process tests now cover the friendly path. A second process finds a window by class and restores it, GetMessageW wakes for its request, registered messages agree, and a window of an ended process is gone. Nothing covers a peer that misbehaves. The alarm handler also prints one fixed sentence about GetMessageW. I want several tests that can hang, each with its own message, so I am turning it into arm_alarm, which sets the text, installs on_alarm and starts a 20 s alarm. The existing GetMessageW test will use it too.

There are four failure shapes. First, the owner probably accepts a connection and then reads from it in a way that blocks its loop until the peer speaks. A pile of silent connections should not delay posted messages. The test opens eight such connections in each of four rounds. Each round it posts WM_USER + 7, pumps, and expects the message to arrive in under 500 ms. With all of them still open, a real "find" request from a child must still restore the window. To reach the socket I read the owner's name from the window's record under the session folder's windows directory, which is keyed by the handle in 0x%08lX form. I then connect on the abstract name with SOCK_SEQPACKET.

Second, a connection from another user should be closed immediately rather than kept waiting. Only root can test this. A forked child drops to uid 65534, connects, sends nothing, and exits 0 if the owner closes within a second. A child running as the same user must stay open (exit 1), because the owner is just waiting for its request. Pinning both cases stops the fix from simply closing every idle connection. The window must still be iconic afterwards.

Third, a caller facing an owner that never answers should give up within bounded time. It should treat the window as gone, so ShowWindow and SetForegroundWindow return false with ERROR_INVALID_WINDOW_HANDLE, and the whole attempt should take under 6000 ms. This needs a "hang" mode in the child program that creates the window, prints its handle and never pumps. I still need to add that mode. The test reads the first line with a 20 s poll loop, first checks that FindWindowW still finds the window, and kills the child at the end. The exact timeout in the library is mine to choose. It only has to fit comfortably under the test's bound.

Fourth, the session folder at the profile path plus ".logon" is presumably created or opened without checking what stands there. If it is a symlink, or a folder owned by another user (root only), creating a window should fail. The child should print "error 5" and exit with code 4, registering a message should yield 0, and no handles or atoms file should appear in the link's target. I am writing this as a parameterised suite with case_name so the cases read clearly. The drive C: tests get the same treatment in parallel, and there a world-writable folder is also refused. The library code that makes and checks the folder still needs a look to see where ownership and the link are tested, ideally on the opened descriptor rather than by path.

Other pieces follow from this. run_child probably needs to accept extra environment so WINLAYER_MACHINE can point at a fresh TempFolder profile. The session now being a folder means the logon connections record moves to logon/connections, and the connect test reads it there.